The SIMD dispatch code falls back on scalar kernels that live in the distance-metric header's `detail` namespace. So the low-level vector layer depends on the metric interface built on top of it, and any change to the metric header rebuilds the dispatch unit. The scalar reference orders that the vector kernels must match should belong to the SIMD layer itself. The fallback results must stay bit-identical on every processor.

Right now the dispatch unit includes the metric header only to reach `detail::l2_grouped` and `detail::l2fma_sequential`. These are the fallbacks that `l2` and `l2fma` return when the processor lacks AVX2, AVX-512 or FMA, or when the input is too short for the vector paths. The metric header in turn includes `simd.hpp`, so the dependency runs upward. That header is about to grow an `eval_fixed` requirement in the `Distance` concept and a shared fast-path helper, so the coupling will only get heavier. I can't put the kernels in `simd.hpp`, because the per-ISA units include it and it has to stay declaration-only.

So I'm moving `grouped_sum`, `l2_grouped`, `l1_grouped` and `l2fma_sequential` unchanged into a small header of their own in a nested portable namespace under `simd`. It will depend only on `<cmath>`, `<cstddef>` and `scalar.hpp`, which is where `abs_diff_term` comes from. The dispatch unit will include that header instead of the metric header. The metric header will drop its copies and include the new one, and its comment pointing at `detail::grouped_sum` has to point at the new home. Any other users of the old `detail::` names will probably need updating too, and I still need to check for them. I'll also add an unfused `l2_sequential` beside the fused one, so every scalar order lives in one place.

The arithmetic stays exactly the same: groups of four summed as ((a+b)+(c+e)), then the leftovers from the highest index down, and `std::fma` in coordinate order for the fused path. Tests should pin down bit-identity between the fallback and each vector kernel across dimensions of all four remainders, forcing features off with `ForceCpuFeatures`.